The trailing comments in the game state header are not lined up. The comments on the ElementKind constants start at different columns, and so do the comments on the GameStateRecord array fields. Each neighbouring run of commented declarations should have its comments start at one shared column. That makes the header easier to scan and keeps a formatter pass from producing noise in later edits.

Within each group of commented declarations, the comments start at different columns. In ElementKind, the comments on None, Star and Bonus sit three columns short of the comment on StarIcon, whose name is longer. In GameStateRecord, columnStar and kindProgress are padded wider than they need to be, while cellKind sits three columns short of its neighbour grid, whose declaration is longer. That pattern looks like what an aligning formatter produces: consecutive commented lines form a block, each block aligns to its longest member, and uncommented lines such as lineKind or cellX end the block. I match that rule rather than pushing every comment to one column across the whole file. If I did, the next formatter run would undo it.

So ElementKind pads its three short lines out to StarIcon. In the record, columnStar and kindProgress shrink to the narrower column their own two lines need, and cellKind pads out to grid. Nothing semantic changes: the values, array sizes and comment text all stay as they are. The only check needed is that the header still compiles and that running the formatter over it produces no further changes.